The search dialogs repeat the same construction code. Each one builds its own search bar by hand: the column combo, the operator combo, the word edit, the Maiúsculas/Minúsculas/Idêntico radios and the two-row layout. Each one also has its own copy of the Enter-key filter and its own check for "no operator chosen". The copies have begun to drift, for example in imports and helper functions. TF_PesquisaGlobal2 should build its bar, read the user's operator and case choice, and send Enter in the bar to Localizar from shared pieces, as the other search windows do. What the user sees and how the dialog behaves must not change.

Today TF_PesquisaGlobal2 builds every search-bar widget in its constructor. It creates ComboBox1 at a fixed width of 145 and ComboBox2 at 81, fills ComboBox2 with the nine operator captions starting with "Contendo", and creates Word_Search as a ui::Edit with an upper-casing FieldValidator. It adds the three radio buttons with RadioMaiuscula checked, then nests two horizontal layouts inside a vertical one with its own margins and spacing. B_PesquisaClick throws a DataError when ComboBox2 has no current index, builds the Caixa from the two radios, and maps the index through kOperadores. eventFilter has a local isEnter that ignores the keypad modifier. For any child of Panel1 it accepts both ShortcutOverride and KeyPress for Enter, and it triggers Localizar1 only on KeyPress.

The same code sits almost word for word in TF_PesquisaGlobal5 and, for the grid and menu, in JanelaPesquisa. Those are moving to shared helpers in partes_pesquisa.h: CriaBarraBusca, CriaMenuPesquisa, CriaGradePesquisa and LigaOkCancela. This file should use the same helpers so the copies stop drifting. I plan three calls. CriaBarraBusca takes the panel and the operator captions and returns the widgets plus the campos and caixas layouts. EscolhaDaBarra reads the operator combo and the two radios and returns the operator index with the Caixa. EscolhaDaBarra presumably keeps the negative-index throw, which is why the DataError include can go; I need to confirm that in the helper. EnterDaBusca takes the event and the action and returns whether it consumed the key.

I could just fold the wiring into JanelaPesquisa, since this class inherits from it. But TF_PesquisaGlobal5 derives from framework::Form directly, and the operator order differs: here "Contendo" comes first, there it comes third. So the captions have to be a parameter, and free helpers fit both windows. I keep the per-window details at the call site: the fixed 81 width on ComboBox2, the upper-case validator, and adding Word_Search with stretch 1 and B_Pesquisa into the returned layouts. I am assuming the helper still sets ComboBox1's 145 width, the object names and RadioMaiuscula's default check; that needs a look before I rely on it.

There are a few edge cases. kOperadores is indexed by escolha.operador, so its order must still match the captions passed here. Nothing in the lines I'm touching guards the top end of that index, just as nothing did before. The filter must keep accepting ShortcutOverride, otherwise OK1's Return/Enter shortcut would fire and accept the dialog while the user is typing a search. It must also keep triggering Localizar1 only once, on KeyPress. Enter with Shift or Ctrl must still pass through.

Word_Search gets added to campos by the caller. I need to check that CriaBarraBusca does not also insert the palavra edit, or it would end up in the layout twice. The includes shrink: QApplication, QKeyEvent and the error header go, and partes_pesquisa.h comes in. The build files probably need the new source.

Tests should pin down five things. The operator list order and the mapping to kOperadores. An empty operator combo still raising DataError. The Minúsculas and Idêntico radios producing the same Caixa as before. Enter in Word_Search or a combo running the search without accepting the dialog. Enter in the grid still accepting.